Clean up the formatting of the `Regroup` function. It has a stray blank line with trailing whitespace at the top of its body, and one `substr` call runs past the line length used elsewhere. Inconsistent formatting adds noise to later reviews and trips formatter checks.

`Regroup` builds a line from the record header and, for each channel group, appends a space unless the grouping is `StatusOneGroup` and the group sits inside the status channel's span. It then appends the group's slice of the record, using `Position - 1` as the start and `Width` as the length. The behavior is fine. The problems are cosmetic: an empty, whitespace-only line opens the function body, and the `substr` call with its two `static_cast<std::size_t>` arguments is one long line.

I am keeping this to a pure reformat. I will drop the blank line and wrap the second `substr` argument so it lines up under the first. No logic, casts or bounds change, so the output has to stay byte-for-byte identical. The existing tests that cover regrouping are enough, and the formatter should report nothing on this function afterwards.